Level codes that contain accented or other non-ASCII characters do not work consistently. The editor stores each code character as a single Latin-1 byte, but the game's load window reads what the player types as UTF-8, so a correctly typed code like "café" never matches its level. The game's code display also shows such codes wrongly. The editor and game should agree on one byte per character everywhere. Long codes should also be typable in full.

Right now `fetchcode` passes `m_EditField1->text().toStdString()` to `level::encodeLevelCode`. That produces UTF-8, so any character from U+0080 to U+00FF becomes two bytes. The editor's save path, through its local `codeBytes`, writes the same character as one Latin-1 byte. The game's `setCodeLine` decodes the stored bytes as UTF-8 as well, so it shows replacement marks. The editor's own validator already limits typed codes to printable ASCII, and I am widening it to printable Latin-1 too.

The fix is to move `codeBytes` and `codeText` out of the editor into a shared `LevelCode` header and use them on both sides. I am not calling `toLatin1` directly in the game. Qt turns characters it cannot map into '?', so a code with a character beyond U+00FF could match a level whose code really holds '?'. Instead, the shared `codeBytes` returns an optional that is empty when any character has no byte. `fetchcode` then uses an empty code, since such a character can be in no level's code.

Each code field (the load window and both editor windows) also gets `fw::acceptAnyLength`, probably to lift the line edit's default length cap. Tests should check that `codeBytes` rejects a character above U+00FF and that all 256 bytes survive a round trip. They should also cover the wrap where "\xfe\xff" encodes to bytes 1 and 0.